The wait-for-render dialog gets the helper's reply as a raw file descriptor, watches it with a socket notifier, and polls it again to see whether the reply came. So the window depends on how the helper channel signals readiness, and every port and test double passes an int fd through the window interface. The wait should instead take the render reply object the loader hands over, asking it whether the reply has come and waiting on it. The behaviour must stay as it is: a quiet half second with input blocked, then a modal progress dialog with Cancel, and false when the user cancels.

Right now RunLoop takes an int fd. It builds a QEventLoop with a QSocketNotifier on that fd, plus a single-shot QTimer bounded by `until`, and a caller-supplied hook that wires up a stop signal. After the quiet phase, WaitForPdfRender calls Readable(fd), a zero-timeout poll, to decide whether to return early. The whole thing assumes the reply arrives as readability on one descriptor. The loader side is moving to a reply type, RenderReply, an alias for pdfrender::HelperReply. It offers HasCome() and Await(deadline), plus an Await overload that also takes a stop token, which is the one I rely on below. So the window code should depend on those two calls and nothing else.

What makes this awkward is that the reply offers a blocking wait, not a descriptor Qt can watch, so there is nothing to hand to a notifier. My plan is to wait on the reply from a std::jthread created inside RunLoop after the timer and the stop hook are set up. The thread calls reply.Await(until, stop) and then posts quit to the loop with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued post matters because the loop lives on the GUI thread and quit has to be delivered there. Pulling the descriptor back out of the reply would undo the point of the change, and polling HasCome() on a short timer would burn wakeups and add latency. A thread bounded by the same `until` as the timer is simple, and it keeps the notifier-like behaviour.

Lifetime is the subtle part. The jthread is a local declared after the loop, so it is destroyed first. Its destructor requests stop and joins before the loop, the reply reference or the timer can go. That needs Await to honour the stop token promptly, which I should check in HelperReply. Otherwise cancelling from the progress dialog would block the GUI until the deadline. The thread may also post quit after the loop has already left exec because the timer fired or the user cancelled. That post is queued to an object that still exists until the join finishes, so it needs a look: a quit queued after exec returns should probably be dropped when the loop object is destroyed, and it must not end a later loop. The early return when no time is left stays as it is, before the thread is ever started.

WaitForPdfRender swaps Readable(fd) for reply.HasCome(). The quiet-wait and progress-dialog logic is otherwise unchanged. The header comment and signature change to match, along with QtWindowPort, the PdfQuestions default, the loader's Render callback, and the test doubles (NoPageChooser, QuietWindowPort, FakeWindowPort). The poll.h and QSocketNotifier includes go, and <thread>, <stop_token> and <QMetaObject> come in.

A test should pin down a few cases. A reply that arrives during the quiet phase returns true without showing the dialog. A reply that arrives later ends the loop promptly rather than at the deadline. Cancelling returns false and returns quickly, which proves the waiting thread stops and joins without hanging. A passed deadline returns true.